In the Editor form, clicking a row in List1 or List2 that is already selected does nothing. The matching entry in the other list only appears when the selection changes. Users want a click on the current row to show its pair again too, so they can return to it after moving away in the other list.

Right now List1 and List2 only call List1_Click and List2_Click through QListWidget::itemSelectionChanged. Qt emits that signal only when the selection actually changes. A click on the row that is already selected does not emit it, so the handler that shows the paired entry never runs. After the user moves around in the other list, they have no way to bring the pair back by clicking the same row. My fix is to also connect itemClicked on both lists to the same handlers. I keep itemSelectionChanged because keyboard navigation and programmatic selection still need to go through it. I'm not adding a separate handler, because the behaviour wanted is identical.

The edge case is a click on a different row. That probably fires both signals, so the handler runs twice. This is harmless only if List1_Click and List2_Click are idempotent, and I still need to check that they don't toggle state or depend on being called once. itemClicked passes a QListWidgetItem*, and the slots take no arguments. Qt allows connecting a slot with fewer parameters, so that should compile. A test should pin down that re-clicking the selected row in each list restores the paired display.